A saved session cannot record a site's clock. When someone enters typed coordinates and picks the zone their local times should use (for example Asia/Kolkata), that choice is lost on save. On reopening, the zone is worked out automatically again and may differ. Session files should hold an optional time zone and restore it. A zone name the tz database does not know should be refused with the line number, and the session should be left unchanged. Files without the key should keep automatic behaviour.

Today SessionSettings holds the site, year, month, ΔT choice, bands and altitudes, but no zone. applySessionSettings builds a SiteChoice from either the typed coordinates or a city found by name. sessionSettingsOf reads settings back from the state. Now SiteChoice carries a timeZone string that siteChoiceClock honours, so it needs to travel through the file as well. I'm adding a timeZone string to the settings and a timeZoneLine field, matching cityLine. With that, a refusal can name the line that holds the zone.

The parser only checks the spelling of a zone: the character set and a length cap. It cannot know whether the database holds that name. So the check against the database belongs in applySessionSettings, which takes an optional ZoneDatabase pointer that defaults to null. Existing callers build as before and skip the check. The check runs before any state is touched, so a refused file leaves everything as it was, like an unknown city does. The writer emits the key only when a zone is set, which keeps older files unchanged. Tests should cover three things. A typed site's zone must survive the round trip. An empty zone must write no key. "Mars/Olympus" must be refused as "line 4: no zone named …" while the year stays untouched.